The tray test in the CUPS engine suite creates its own "vantrel_trays" queue with lpadmin in the middle of the test body. Every other queue the suite needs is named once at the top and set up in one place. The tray queue should be prepared the same way, so the test only exercises tray selection and the queue setup is not duplicated or missed.

FeedsFromTheTrayTheDestinationKeeps currently builds its queue by hand. It creates the output directory that queue_output names with fs::create_directories and then runs lpadmin with -E, a file:// device pointing at job.pdf in that directory, and the Ricoh PDF_Printer PPD. It asserts on the exit code before any case runs. The other destinations, kQueue, kClosed and kDriven, are declared as constants near the top. They are probably created by the fixture's shared setup. So the tray queue is the odd one out: its name is a string literal inside the test, and a setup failure there looks like a failure of the tray logic.

I'll add a kTrays constant next to kDriven, with the same comment style, and have the test simply use it. The inline lpadmin call and directory creation go away. The fixture setup, or wherever kDriven gets registered, still needs checking, and it must create kTrays with that same Ricoh PPD and file device. It must also remove the queue at teardown if the others are removed. The test's per-case expectations via pjl_tray stay as they are.